The `config` command can save the language, port, tool, listen address, allow list, idle timeout and session count, but not three settings the server now uses. These are a time limit for each tool run, whether client instructions are guarded or accepted as given, and how long a stop waits for sessions in progress. Users should be able to set each with `--tool-timeout`, `--instructions` (`guard` or `any`) and `--stop-timeout`. Bad values should be refused without saving anything, and the confirmation line should report all three alongside the existing settings.

Today `config` writes seven settings files: `language.txt`, `port.txt`, `Mogul.txt`, `listen.txt`, `allow.txt`, `idle-timeout.txt` and `sessions.txt`. The confirmation line ends at "sessions N". The server side is gaining a per-run tool time limit, a choice about client instructions, and a graceful stop that waits for the session in progress. With a default 30 s wait, the stop now prints "waiting up to 30 s for 1 session in progress". None of these can be set through `config`, so the command has to learn three more options, and the tests here have to hold it to that.

I keep the pattern the existing settings use: one plain text file per setting, written only when its option is given, and left as "(none)" when it never was. The new files are `tool-timeout.txt`, `instructions.txt` and `stop-timeout.txt`. In the test fixture, `StoredFiles` grows from seven names to ten, and its comment changes to match. Every expectation of a full saved state in the first test then needs three more entries. After the first run, all three are missing, because only the language, port and tool were given. After the second run, they read "600", "any" and "5". A later `--language` alone must leave them untouched, which shows that `config` still keeps what it is not given.

The confirmation line should name every effective value, defaults included. When nothing is stored, it should read "tool timeout none, instructions guard, stop timeout 30 s". This mirrors how the idle timeout already reports "120 s" as its default and "none" when it is 0. A tool timeout of 0 means no limit, so it prints "none". A stop timeout of 0 is a real value (stop at once), so it stays a number of seconds. The last block in that test sets listen, allow, sessions and the three new settings back to their defaults explicitly, including `--tool-timeout 0`, `--instructions guard` and `--stop-timeout 30`. It checks that the line then reports those defaults, so a user can always return to them.

For stored forms, I add the bounds to the table in `NetworkSettingsAreStoredInTheirUsualForm`. The tool timeout accepts 604800 (a week). The stop timeout accepts both 0 and 3600. Instructions store the word "any" as given. These rows pin down the upper limits that are still accepted.

For refusals, I add cases to `kRefusedInputs` beside the sessions ones, each expecting the accepted-port text and the offending value quoted:
- A tool timeout of 604801 must name "--tool-timeout: \"604801\"", so the option is identified.
- "1h" is refused, because the value is whole seconds only.
- A stop timeout of 3601 is refused.
- `--instructions ANY` must fail with "is neither \"guard\" nor \"any\"". Matching is exact, and a differently cased word is not quietly accepted.

The existing "GoodValuesWithABadOne" case already covers the rule that one bad value blocks the good ones from being saved. The new options should fall under the same all-or-nothing parsing. The help test keeps its current list of phrases. Whether the help text should also mention the new files and their defaults still needs a look. Some neighbouring expressions only change layout.